This source file, and several others around it, do not follow the project's formatting conventions. Trailing comments are padded into hand-aligned columns rather than sitting two spaces after the code. Some statements run past the line-length limit, such as the out-of-range folio message, the loop that seeds the three folio fields, and the entry-control creation in the folios form. Running the formatter over these files produces noise. The goal is to bring the file in line with the formatter's output without changing any behaviour.

The folios code works. It finds folio clashes, builds the out-of-range message and lays out the folios form correctly. The trouble is only in how it is laid out. Several trailing comments on the DocumentKind fields are padded with extra spaces so they line up in a column. Three statements are longer than the column limit the formatter enforces. The first is the message assignment in FindFolioClash. The second is the single-line for loop in UpdateFolios that sets FOL:ENTRADAS, FOL:SALIDAS and FOL:ORDENCOMPRA to 1 on insert. The third is the w.add call that creates the entry control.

I will let the formatter's style decide every line instead of hand-tuning any of them, so that rerunning it later changes nothing. That means trailing comments get the formatter's own spacing. In the DocumentKind struct the comments on folioField and on key, what and kinds end up at different columns, because the formatter aligns them in separate groups with the table line between them. Long statements break after the assignment or after the for header, with a continuation indent. The loop body goes onto its own line without braces. I keep it that way rather than adding braces, because adding them would be a change in style that goes beyond what the formatter produces. The string literal, including the accented "número" and the "1 y 9,999,999,999" wording, stays byte for byte the same. Only the line break moves.

The same pass belongs in the related files as well. These are the FolioClash and control enum in the folios header, the tests that seed Folios records, the supplier export filter window and the article query window. That way the whole area is consistent. Nothing here calls for new tests. The current tests on folio clashes and messages should pass unchanged, and the check that matters is that the formatter reports no differences.